On FAT32, a deleted file's first cluster often keeps only its low 16 bits, and the revise pass exists to find the real cluster at a higher word. Today only folders reached by walking a cluster chain get that treatment. Files found in the fixed root region or in lost clusters placed afterwards keep their truncated cluster. Deleted files that record cluster 0 or 1 are dropped outright. Every folder the walk parses, by whatever route, should judge its deleted files the same way, so these files can be recovered at their true location.

Right now `WalkFolderChain` ends with `if (m_revise) RevisePass(ctx)`. The root-region parse in `Run` and the per-cluster parse in `PlaceLostClusters` call `ParseFolderBuffer` and go straight on to `DrainQueue` or the next step. Deleted entries found there never have their first cluster re-estimated. I want one step, `JudgeDeletedFiles(ctx)`, that every parse path calls right after `ParseFolderBuffer`. `WalkFolderChain` will use it in place of its own revise call, and `Run` and `PlaceLostClusters` will call it too. Whatever depends on `m_revise` after a parse then sits in one spot instead of being repeated at each call site. `ParseFolderBuffer` also has to stop throwing away deleted FAT32 files of nonzero size whose recorded cluster is below the first data cluster. It should mark them as having lost a high word and keep them even when no run list can be built yet.

Several places test "does this cluster name a high word" in slightly different spellings. `RetryHigherWords` uses `recorded >= kFatHighWordStep`, `MatchDotDot` uses `home <= kFatLowWordMask`, and elsewhere there is a `cluster > kFatHighWordStep` that is off by one at exactly 65,536. I'm putting `FatNamesHighWord` and `kFatFirstDataCluster` in the shared header and replacing the local `kFirstDataCluster` with the shared constant. The two tests in this file already agree, because the mask is 0xFFFF and the step is 0x10000, so their behaviour doesn't move. The shared predicate just keeps them from drifting apart. `FindLowWordStarts` still skips candidates 0 and 1, since they name no cluster.

Tests should check several things. A deleted file inside a lost-cluster folder, or in the FAT16-style root region, gets a higher-word estimate when revise is on. A deleted file recording cluster 0 or 1 with bytes is kept rather than dropped. `MatchDotDot` still gives `kLowWord` at 65,535 and `kNone` at 65,536. `RetryHigherWords` keeps folders at 65,536 and above as they are.